The reply watch on the HID link wakes every millisecond for the life of the link, even when no reply is awaited. Closing a connection or dismissing a settings dialog can still raise a stale time-out. Error keywords are also searched inside the data bytes of "?D" reports. The link should only keep time while a reply is pending, and this should stay predictable.

Today over_time1 is a 1 ms repeating timer started in the constructor. OverTime1 just checks whether old_time has been armed for more than the 1 s limit. That busy polling never stops. A connection that is closing cannot silence it before it sends its close commands. A voltage dialog that is closed mid-wait leaves its armed watch behind, and that watch later fires "设置电压超时!" at nobody. I'll make over_time1 a single-shot precise timer started by SendData, restarted on each non-"?R" write to tick at the first whole millisecond strictly past the deadline. OverTime1 re-starts it from whatever old_time now holds when it wakes early or after a later write re-armed the watch.

StopReplyWatch turns watching off for good. ReleaseReplyWatch uses a compare-exchange, so a dialog only clears the watch it armed and spares a later write. The update module row also joins the timed modules. ReplyError restricts "?D" reports to their command line. Tests should pin the 1001 interval, the 400 ms re-arm, that an idle link leaves the timer off, that "?R" starts nothing, and that a release spares a newer watch.